On Windows, the trace and application logs break as soon as the log folder path contains non-ASCII characters, such as a user profile folder with an accented name. The folder cannot be checked or created, plandor.log cannot be opened, and the per-run trace file cannot be removed or appended to. The logs should work in any folder the user can write to, no matter which characters its name contains. This is part of the wider Windows port.

The log code takes folder and file paths as UTF-8 std::string and hands them straight to the system. chooseLogFolder calls fs::is_directory and fs::create_directories on the string. pathInFolder builds the file name through fs::path(folder) / fileName and .string(). AppLog::open and traceMainFrame use std::fopen with c_str(), and the trace file is deleted with fs::remove on the raw string. On Windows, a narrow string given to std::filesystem or fopen is read in the active code page, not UTF-8, so any non-ASCII name is mangled. path::string() can also fail or lose characters when converting back.

Other files in this port already route paths through the shared FilePath helpers: fsPath for UTF-8 to fs::path, utf8Path for the reverse, and openFile in place of fopen. I will use the same helpers here instead of adding a Windows-only branch in this file. joinPath replaces the fs::path round trip in pathInFolder, every filesystem call gets fsPath(...), and both fopen calls become openFile. AppLog::open moves from "w" to "wb" so the log is not written in text mode on Windows. The trace already writes its own "\r\n", and text mode would turn that into "\r\r\n". I am not sure Folders.h is needed, so that include still needs a look. A test should use a temporary folder with a non-ASCII name and check three things: chooseLogFolder returns that folder rather than the fallback, plandor.log opens there, and the trace file is replaced on the first line of a run and appended to after that.